When a PGN tag value is broken over two or more lines, the reader accepts it quietly, keeping the line ends inside the value. A tag pair should stand on one line, and such a value may have swallowed text the writer meant for the next line. The user should get a warning that names the line where the pair starts, the line where its value closes, and the pair's text. The value itself should still be kept as read.

At present, `PgnTokenizer::ReadTagPair` reads a quoted value whose closing quote lies on a later line, provided none of the lines in between begins another pair or is blank. The existing test case "a value over two lines" expects the value "B\nC" and no error. That is why the user never hears about it. I do not want to reject such values, since older texts broke long values this way. I want to keep the value and report it. The tokenizer already knows the position of the opening quote and of `valueEnd`. I record on the token whether the line end after the opening quote comes before the closing quote. `PgnGameReader::OnTag` then adds a warning in the same style as the unclosed-bracket one. The warning gives the starting line, the line of the closing quote, and the pair's text, and it is skipped on re-read.

The test should pin down the exact message text. It should cover the two-line case with a bare "\n". It should also cover a three-line value with "\r\n" line ends on line 2, so the closing line is reported as 4. This shows that CRLF counts as one line end and that the value keeps its CRLFs.